On our option pages, a value box can sit partly in the group frame's bevelled border, and the fitting pass leaves it there as long as its texts fit. When a row has to make room for a box that is too narrow, its boxes may end up nearly touching. Boxes should keep a small margin inside the frame's bevel and a clear gap from a neighbour beside them. Rows that already fit and sit clear of the bevel must not move, so hand-placed layouts stay as they are.

Today `PagePlacement::fitSpinBoxes` only acts on a row when one of its boxes is too narrow for its texts. It then widens and spreads that row inside the frame. A row whose boxes are wide enough is left alone, even when a box reaches into the frame's bevel. The current test even pins that down: the box at 228,30 keeps its geometry. For the widened row, the test only asks that `narrow` ends before `beside` begins, so a one-pixel gap passes.

I want two extra rules. The first is a margin. A box must stay inside the frame's bevel plus a margin: 4 px of bevel and 3 px of margin. For the test frame, whose right border ends at 309, the in-bevel box then ends up at 223,30, still 80 wide. The second is a gap. Two boxes side by side in a widened row must have at least 6 px between them.

One simple approach would be to rerun the whole row layout whenever any box touches the bevel. I'd rather move only the offending box. Re-spacing the row would shift boxes that were placed by hand and are fine, such as `left` at 20,30, which has to stay put. A box in the bevel is a local fault, so it gets a local correction.

Rows that fit and sit clear of the bevel must keep their exact geometry. I'll add a row at y 55, holding `clear` and `clearBeside`, to pin that case down. The widened row must still end up inside the frame, with each box exactly as wide as `spinBoxWidth` reports.

The same bevel and margin figures probably need to match what other UI checks assume. Any exact geometries asserted elsewhere need a look, because some controls may shift when this lands.